Explosion sounds are wrong once the camera is far from the world origin. An explosion a short way from the camera should sound the same, with the same loudness and pan, whether it happens next to the origin or out near the map's far reaches. Today, far out, the distance and pan come out wrong, so nearby blasts can be misheard or unheard. Sounds should be positioned correctly anywhere on the map.

The caller building an explosion sound copies the world point straight into the array it passes on, but the header says the sound takes 16.16 coarse units, which are world units times 256. So that point is in the wrong scale. Once I scale it, large world coordinates overflow 32 bits. The engine's own positions wrap the same way, so wrapping is expected. That wrapping is only harmless if UpdateSoundEmitters also takes camera-minus-emitter in 32 bits. Today it subtracts signed ints. That overflows, and the difference fed to the distance and to the side/ahead pan is wrong.

I'll do the shift in unsigned arithmetic and cast back, so the wrap is well defined. Both differences, for distance and pan, I'll also take as unsigned and cast back to int32. The wrapped difference is then exact whenever the true offset fits in 32 bits. Widening to 64 bits would not match wrapped engine positions, so I won't. I'll also update the header comment. The test places an eye near the origin and one at large x and z, puts an explosion ten coarse units east, and checks that volume and pan are equal and audible.